Copying a disc keeps only part of its CD-Text. Only the first block comes across: its language, its album and track texts, its identification and its genre code. A disc with several language blocks, say English in ASCII alongside German in ISO 8859-1, loses every block after the first. It also loses each block's character set and genre text. A copy should carry every block the source disc holds, with all of that intact.

Today `addSession` builds the disc, and then `addCDText` fills it from an `ICDText` with one flat set of fields. It reads the language code, the disc texts at track 0, the identification, and the genre pack turned into a number with `getIntValue`. It then walks `disc.items` and gives track texts to rows whose `indexNumber` is 1 and whose `trackNumber` is the next expected track. This knows nothing of blocks or character codes, and it drops the genre's free text. It also has a quirk: if a track number is missing, the counter never advances, so every later track gets no text.

`ICDText` now keeps its items per block, with a language, character code and genre text for each. The pack encoder also reads texts per block, not from fields on `CDItem` and `IndexItem`. So I'd rather drop this helper, and its `CDTextCodec` include, than widen it here. The copy should probably happen where the per-block text lives, so the copy and `encodePacks` share one mapping. I still need to check that every caller of `addCDText` moves to that path.

A test should copy a disc with two or three blocks of different character codes and check each block's texts, language, character code and genre text. It should also cover a block that titles fewer tracks than another.